Double-clicking a channel cell should leave the cell's whole text selected in its editor, as a single click already does. Today the second click probably reaches the editor opened by the first click, which then selects one word, such as "PMR" of "PMR 2". The user must then reselect before typing a replacement. This needs to hold for name cells and frequency cells.

One click on a cell already opens its editor with the full text selected. The existing test expects the frequency editor to show "446.00625" selected after clicking row 3, column 2. A double-click arrives as two presses, though. The first opens the editor under the pointer, so the second most likely lands on that QLineEdit, whose own double-click handling selects the word under the cursor. The fix belongs where the editor is opened: a double-click that lands on an editor the first click just opened should keep the select-all. Catching double-clicks on the grid alone probably would not help, because the grid is no longer under the pointer by then. Per-editor handling also risks missing one of the editor kinds.

The test should send a real double-click through the frame's window handle, at the cell centre mapped from the table viewport. That way the press really reaches whatever widget appears between the two clicks. It should cover the Name column with "PMR 2", where a space splits words, and the Receive column with "446.00625", where the decimal point can split them. It checks that the open editor is a QLineEdit, holds focus, and has exactly the full text selected. While here I also put the QKeyEvent include back in alphabetical order.